The score sheet shows little beyond the cells themselves. A player using a screen reader hears nothing useful about a cell or a name label. There is no keyboard cursor around a cell, and the sheet gives no hint of what an open cell would score with the dice on the table. The only tooltip a cell carries is the advisor's, and it replaces anything else. The sheet should say what each cell and name stands for, should be able to show what each open cell would score, and should let the keyboard mark a cell so a screen reader follows it.

Right now show() fills the cells from the game state, sets the player count label, and stops there. setAdviceTip writes the advisor's text straight into the cell's tooltip. That leaves no room for a second source of tooltip text, and the cells and name labels carry no accessible names. The Dutch spoken texts now live in a separate helper unit, with previewValue, cellToolTip, cellText and nameText. The sheet mostly needs to call them at the right moment.

I want show() to end by calling a describe(state) step. For every player slot and every cell it will do four things. It will ask previewValue when the preview is switched on. If the value is non-negative, it puts the number in the cell and draws it faintly, using alpha 100 on the row colour instead of 255. It records the score tooltip. And it sets the accessible name from cellText. Each name label gets its accessible name from nameText. To let the score tooltip and the advice tooltip live together, I will keep them in two arrays and join the non-empty parts with a newline in showTip. setAdviceTip then only stores its text and calls showTip. The alternative, appending to whatever setToolTip holds, would pile up stale text on every show().

The cursor is a CellCursor widget, made lazily. It is reparented to the target cell's parent frame, because the cells sit in different frames. It gets the cell's geometry grown by a few pixels and is raised. It records the player and row, and posts a QAccessible::Focus event for the target cell so a screen reader moves there as if the cell had real focus. clearCellCursor hides it and resets the player to 0, which is the "no cursor" value. The awkward edge case is stale cursors. At the end of describe, if the cursor's player is no longer on turn, or the cell is no longer open, the cursor is dropped. That way a placement or a turn change cannot leave it on a cell that cannot be used. The header has to gain the declarations, the tip arrays, the cursor fields and the preview flag. Whoever drives the keyboard still needs a look to use them.

Tests should pin down a few things. A cell's tooltip joins the score text and the advice text, with neither one lost. The preview number appears only for the player on turn, after a throw, on open category cells. Accessible names match the spoken texts. And show() clears the cursor once its cell is scored or the turn passes.